Scripts have no way to simulate a host that stops calling a module's processing function while the clock keeps running. That case needs testing: events should still arrive at their sample even though no audio processing happens. Scripts need an on/off step for it.

Today the script verbs table lets a step switch things like autopaint with an on/off argument. Nothing reaches the Session to stop processing, though. Session::process only returns early when there is no dsp_, the DSP is not open, there is no process_ callback, the module is asleep, or count is not positive. So as long as the clock runs, the processing function keeps getting called. I'll add a "processing" verb with exactly one argument. The same oneOf check as autopaint restricts it to "on" or "off", and the verb calls session_.setProcessing with the result.

In Session, a processing_ flag that starts true keeps existing scripts unchanged. Session::process gains one more early-return condition. I'm gating inside process() rather than stopping the clock because event delivery should stay sample-accurate while processing is off. That means deliver has to stay untouched, which I still need to confirm in the call paths. A test should check that with processing off, no process trace entries appear but events still land at their offsets, and that turning it back on resumes calls.